When a frame runs out of memory before it has changed anything, the app still reports "Mémoire insuffisante : la commande n'a pas abouti…" ("the command did not complete"). That is misleading. No edit was made and the status line is as it was. A click the frame carried may still act in the next frame. Only the drawing of that frame was lost. In this case the message should say that the display could not be updated, in French and in English. A frame that did change something should still be reported as a command taken back.

Today `CorvaneApp::update` runs the whole frame as one `run_user_action` with `UserAction::Command`. On a fault, `contain` takes back the scope's edits, restores the status line from the record, and sets the fault text. A fault in the frame therefore always reads "la commande n'a pas abouti". That is right when the frame had edited the model or set a status such as "Calcul de 1 cas…". It is wrong when the allocation failed before any button acted.

I want the frame to carry its own kind and let `contain` decide how to describe it. Deciding in `update` does not work, because only `contain` knows whether `scope.take_back()` restored anything and whether the status moved away from `record.status_before`. So I add `Frame`, and `contain` narrows it to `Display` when nothing was restored and the status is known and unchanged. Anything else keeps the command wording: `Frame` falls through in `did_not_complete` together with `Command`. `Display` gets its own text in both languages. The enum grows from five to seven kinds, so `kActions` has to follow. Whatever table it sizes probably needs checking for the two new entries. The test for the status change has to run before the status is restored, and the result of `take_back` has to be kept in a local so it can be read twice. If `status_known` is false, I cannot prove nothing changed, so that case stays a command.

In the frame-fault sweep in this test file, a third outcome appears. Faults carrying the display text must leave the case count and `undo_stack` exactly as before. The sweep should expect at least one such fault, and `drawing_faults + display_faults` should stay below `faults`, so real command faults are still exercised. In the drag test, a failed frame may now report either wording. I relax the check there to the shared "Mémoire insuffisante : " prefix and keep the undo-stack expectations.

The guard tests should pin down four cases through `run_user_action(…, UserAction::Frame, …)`. A frame that throws at once gives the display text in French and in English. A frame that nudged the model first gives the command text. A frame that only changed the status also gives the command text. In every case the prior state is kept.